The window and the command-line tools each do the receive side of an open port on their own. That covers reading blocks, writing the capture, formatting lines, keeping the line time-out, reporting line errors and device loss, and naming the device in open failures. So the behaviour drifts between them and fixes have to be made twice. The window should share one receive path with the commands, with the same messages and capture handling, and look the same to the user.

Today the main window owns the pieces directly. It holds a TReceiveFormatter built with TFormatterHooks whose Capture hook writes to its own TCaptureFile member, and on a failed write it resets the button and reports the WriteError. It also keeps a WithDevicePath helper that adds the device file to a failed open's message. The monitor command probably has its own copy of the capture, the time-out and the device naming. I want one receive-session object that both use. The window then holds a TReceiveSession built on its FComm with FOptions and a sink. The formatter and capture are reached through the session. Formatter() forwards to FSession->Formatter(), and Capture() becomes a const accessor, because starting and stopping now go through the session (StopCapture). The device naming moves into TSessionDevice::Named, so WithDevicePath goes.

The sink keeps the window's behaviour. Lines and error lines go to FPending in order. TimeoutRestarted drives the window's own timer. CaptureStopped gets the message once, resets the button, adds a "// " line and shows the box later. The window sets LossAmongErrorLines so the loss report still appears among the "Error COMn" lines. FormCreate, FormActivate, FormDestroy and buOpenClick change to match. Tests should check that a failed capture write stops the capture and reports once. They should also check that error and display lines keep their order, and that an open failure names both COMn and the device path.